The modem simulator only behaves like a perfectly obedient unit. Every accepted write sticks, and every well-formed command answers OK. That means the tool's read-back check can't be exercised: the one that notices a setting the unit accepted but didn't keep. Nor can we see how it reports a line the unit refuses. I want the simulator to be able to play a unit that silently ignores a given register value while still saying OK, and one that answers ERROR to particular commands. Both should be set from its command line, so those tool paths can be tested against something realistic.

Today ModemModel::execute uppercases the line, rejects anything not starting with "AT", and dispatches. setRegister writes the value into m_registers once the range check in canSet passes. loadPreset sets S101 to the work mode that presetWorkMode returns. Nothing can make a command fail other than bad syntax or range, and nothing can make a write not land. The option parser only knows --reg for starting values, and main applies those through load. So there is no way to reproduce a unit that takes a setting "OK" but keeps its old value, or one that refuses a specific command.

I'll give the model two knobs. setStuck(number, value) puts the value in place and remembers it in a separate m_stuck map. setRegister and loadPreset then skip the write for stuck registers but still return Ok, which is exactly the "accepted but not kept" case the read-back check exists for. refuseCommand(prefix) stores the prefix uppercased, and execute checks the uppercased line against each prefix right after the "AT" test. A prefix like ATS103 therefore refuses every write to that register, and ATS103=8 refuses only that value. Matching by prefix keeps one rule covering both uses, and doing it before dispatch means a refused line changes nothing. I'd rather not fold this into canSet, because ranges describe the product, while these describe a faulty unit.

On the command line, --stuck reuses the --reg parsing, so it accepts an optional leading S and requires a known register. Its error message now names whichever option was given. --error-on must start with AT in any case, otherwise it could never match. SimOptions gains stuck and refused. In main, each stuck value goes through load first, so an out-of-range value fails with a message and exit code 2 instead of being forced in. After that, setStuck and refuseCommand are applied. The usage text describes both options.

Edge cases to watch. A stuck S101 must also survive AT&F, not just ATS101=. Refusal has to be case-blind, so "ats103=8" is caught. A stuck or refused setting must not spill over: writes to other registers, and other values for the same register, still take effect. If a refused prefix names a register without a value, the register keeps its current value; for S104 the model value the test expects is 12345.

Tests go through parseSimOptions and then apply the results to a Kv5/Tarn model, the same way main does minus the load check. For each case I check the answer, the register's value afterwards, and that the &V settings report shows that value. Parser rows cover --stuck on an unknown register and --error-on with a non-AT argument, both of which must fail.